Every test that builds SluzbyHostitela has to create a task runner (BehUloh), even when the command under test is synchronous and should never schedule work. We want host services to reach the task runner only when a command actually needs one. A synchronous command's test should fail if the runner is touched.

Today the desktop file-manager test creates a BehUloh with one worker and passes it by reference into SluzbyHostitela, alongside the data-directory lambda, OperacieTlace and the manager. The open-folder command is synchronous, so that runner is dead weight. Nothing checks that the command really stays off it. The printing fixture also holds a BehUloh, beh_ with two workers, which it does need.

I am changing the last argument of SluzbyHostitela into a callable that returns BehUloh&. That matches the lazy lambda already used for the data path. Callers that need a runner just return their member, as PrikazyTlaceCups does with beh_. In the xdg-open test the provider calls ADD_FAILURE and returns a function-local static BehUloh, so a stray async path shows up as a test failure and not a crash. The constructor and every use of the runner inside SluzbyHostitela, plus the other callers, still need updating.